The main window has no way to fit the LogReg group's SNet networks by maximum pseudo-likelihood. Today that needs the core code outside the window. We want a Fit control in the task strip that runs the fit off the window thread and shows the estimates in a window that stays open. Beside each estimate it should show the simulation's parameter where the terms match.

The form header declares one click slot and one Read*Fields reader per task: SimCNet, InfectEvol, StatCount and so on. The task strip holds WorkersEdit, SeedEdit and TaskMessageBox but has no fit entry. The drivers and field structs now carry a Fit driver and FitFields, but the window cannot reach them. I add a FitButtonClick slot, a ReadFitFields reader and a FitButton member, following the existing pattern. The button is enabled and disabled through SetTaskRunning, like the other task buttons. I also hold a FitWindow pointer, forward-declared, that is created lazily at the first fit and shown again later. Reusing one non-modal window avoids a pile of windows.

The report is written on the worker, so I share it through a shared_ptr and read it only in the completion callback. A test should check several things: the fields reach the driver off the window thread, toggle item 1 maps to DoubleToggle, and an empty PathStop reads as 0. It should also check that a second fit reuses the single FitWindow and hides the parameter column when the terms differ.